When the desktop uses a dark colour scheme (for example a KDE session with a dark palette), the window should start in its dark theme. It does not do so reliably today. In particular, the text labels in the quick controls area, such as "Tempo:", end up hard or impossible to read against the background behind them. The window should open in the dark theme on such a desktop, and those labels should stand out clearly from their background. A test should guard this, because the fault only shows up on dark desktops and is easy to miss on a light one.

The test file already has a pattern for things that need a fresh application. The test method launches the test binary itself as a child through QProcess, with a marker argument. `main` notices the marker when `argc == 3` and runs a dedicated function that returns an exit code. `exitHoldingCache` works this way. I want the same shape here, because the desktop palette and platform theme are read once when the QApplication is constructed. The process running the test suite has already made its application, so it cannot be re-themed into a dark desktop after the fact.

The fault is visual. The quick controls frame's labels become illegible when the desktop is dark. My guess is that the window's theme choice at startup does not follow the desktop's colours, or that the frame keeps light styling while the label text follows the dark palette. I still need to look at how the main window picks its theme and styles `frameQuickControls` before I fix it. Whatever the fix turns out to be, the test should judge the outcome on screen, not the mechanism. Checking palette roles would miss a stylesheet that overrides them.

For the child I fake a KDE session. I write a `kdeglobals` file with dark Window, Button and View colours into the generic config location. I set `XDG_CURRENT_DESKTOP` to KDE and `KDE_SESSION_VERSION` to 5. Then I construct `Quillory` with the loop path the parent passes in. The parent points `HOME` at a QTemporaryDir so nothing lands in the real user's configuration. Test mode is already enabled before the marker check, so the writable location is the test one. I am not fully sure the platform theme reads `kdeglobals` from that location in every setup. To cover that, the child first checks that the application palette's Window colour actually came out dark, with lightness below 128. If not, it exits with 3. That still fails the parent's comparison against exit code 0, so an environment that quietly ignores the fake desktop shows up as a failure and not as a false pass. Failing to open the config file returns 2, and failing to get the window exposed returns 4, so each cause can be told apart.

To measure legibility I grab `frameQuickControls` as an image and look at the rectangle of `ui.label` mapped into it. I build a histogram of grey values there. The most common grey is taken as whatever lies behind the text, since a short label covers few pixels. The contrast is the largest distance from that background among the greys that occur, and the child passes when it exceeds 100. Using the mode and not a fixed expected colour keeps the check independent of the exact theme colours and of antialiasing. Taking the maximum means a few crisp glyph pixels are enough, which fits thin fonts.

One edge case remains. If the label's area were entirely background, for example because the text is clipped or the label is empty, the contrast would be 0 and the test would fail. That is the right answer for an unreadable label anyway.

The parent waits up to 60000 ms and requires a normal exit with code 0. The main fix still has to land in the theme and styling code so that a dark desktop yields the dark theme with readable quick-control labels.